The single step of the 33-word lagged-add ring is currently written out three times: in next(), in the fallback loop of generate(), and in the slow loop of skip(). These copies must stay identical or the sequences drift apart. We want one authoritative definition with unchanged output.

Today next() adds state[lag] into state[feed], takes that sum as the result, decrements both indices, and wraps feed to 32 when it goes negative, or else lag to 32 when it goes negative. generate() repeats the same body inline when count is under 33 or the ring is not in its usual lag/feed arrangement, and skip() repeats it again when count is below jumpFrom or the ring is unusual. Any change to one copy that misses the others would quietly make draws, bulk generation and skipping disagree.

I am moving the step into a static member on randomGenerator that takes the ring and references to lag and feed. A static member, not a private helper, lets the free function generate() call it with caller-supplied state. I keep the else-if wrap order exactly as it is, since only one index wraps per step. The rngEntryCount guard stays in next() only. A test should check that next(), generate() and skip() produce the same sequence and end in the same state, including on the unusual-ring and short-count paths.